There is no way to tell whether a file name belongs to a given batch: simulations first through last, one setting or any of 1 to 6, at a given play count. The glob pattern is too loose for this, because it also matches leading zeros and indexes outside the range. Code that lists or checks a batch's output files needs an exact answer.

Today BatchFileName builds a name from a base name, setting, plays and index, and BatchFilePattern turns that into a glob with "*" in place of the index, and of the setting when it has no value. Nothing goes the other way. A glob's "*" matches any text, so it accepts names such as "test3_800_02.sim", non-digit tags and indexes outside first..last. I will add a check in the same header that takes a bare file name, so I compare against the last path component of baseName only. The check must require the exact tag and extension built from that component.

Edge cases the tests pin down:
- Both ends of the range count, and the values just outside do not.
- A setting or play count that differs is refused, and so is a leading zero.
- nullopt accepts setting 6 but not 7.
- Names are refused for a missing extension, a different stem, an extra dotted part, or an underscore before the setting.

Indexes use std::int64_t. The shared whole-number reader tolerates blanks, signs and zeros, so I'd rather match by rebuilding the exact name than by reading the index.